The shortest number text for the largest doubles (±DBL_MAX and values just below it) rounds up to fifteen digits, which reads back as out of range and comes out as 0. Such values should be written so that they read back close to their true value.

The digit formatting in digits15 calls std::to_chars in scientific form with 14 fractional digits. For the largest doubles this rounds to 1.79769313486232e+308, which is above the largest representable value. The reader, val, apparently treats an out-of-range text as 0, so shortest(DBL_MAX) does not survive a round trip, and neither does signed_text(-DBL_MAX). More digits or a different reader would be larger changes than needed. The only fifteen-digit result that overshoots is that one string, so I plan to detect it after formatting and replace it with 1.79769313486231e+308, rounding down. The sign is probably handled separately from the magnitude, so negatives are covered too.

The test should check that largest, -largest, 1.7976931348623155e308 and 1.797693134862315e308 read back as nonzero and within a relative 1e-14 of the input. It should also pin the exact texts "1.79769313486231E+308" and "-1.79769313486231E+308".